Encoding text that contains a Unicode tag character (plane 14, such as U+E0041) has no test pinning what comes out. Like emoji, it should become exactly one question mark, and the neighbouring text should survive. That way such invisible characters are neither dropped silently nor doubled.

The data table for unencodableBecomesQuestionMark already covers emoji outside the basic plane, two emoji in a row, hangul and a lone surrogate. Each row expects one "?" per character that cannot be encoded. Tag characters are a different case. They sit in plane 14, they are invisible, and they are often treated as default-ignorable. An encoder could plausibly skip them or emit one "?" per UTF-16 half of the surrogate pair, and the current rows would catch neither.

I'll add one row, "tag characters". It builds the string from "a", the character U+E0041 made with QString::fromUcs4, and "b", and it expects the bytes "a?b". The row records that a supplementary tag character becomes a single "?" and that the ASCII on either side passes through unchanged. If the encoder turns out to drop or double it, the encoder itself will need a look. No other part of the table needs to change.